The fuzz harnesses write each input to a scratch file with no extension. The game's loaders and anyone reading a crash report may care what kind of file it is. Inputs should keep their real extension (.ini for campaigns), so runs match real files. Each harness should also state which seed files it starts from.

Right now the campaign harness hands the bytes to FuzzInput::Write. That returns a bare path, or nullptr, in which case the harness gives up and returns 0. The Mission then loads from that path, so it never sees a file with a campaign extension. The shop, level and enemy harnesses have the same pattern with their own types. I want one helper under support/ that takes the extension, so each harness names its own: ".ini" here, and ".shp", ".lvl" and ".nme" in the others.

The helper returns a std::string. Holding it in a local keeps the c_str() pointer valid while Mission uses it. The old null check goes away, so the helper itself has to deal with a failed write rather than return an empty path. That still needs a look. Harnesses that lacked <string> need it added. A "Seeds:" header comment on each harness gives the seed glob for the runner. A test should check that the written file ends in the given extension and holds exactly the input bytes.